Failures are reported in several shapes today. Saving a pattern file, replacing a file and parsing edit arguments return either an optional message, a variant of value-or-message, or a dedicated result struct with an error field. Callers have to handle each shape differently. We want all of these to report success or a reason the same way, so that error handling reads alike everywhere.

Right now savePatternFile returns std::optional<QString>. A value means failure and nullopt means success, which reads the opposite of what the type suggests. It checks each used step and channel with fitsPatternFile, then wraps replaceFile's optional reason in "ファイルに保存できません（%1）。". replaceFile is moving to the project's Result type, so I'll switch savePatternFile to Result<> as well. Failures will be built with Failure{...}, and a plain {} will mean success. The message texts themselves stay exactly as they are. With the if-initializer form, the written result is scoped to the check and its reason() is read directly.

Every caller of replaceFile has to follow. That includes the simulator's save, which keeps its fallback of leaving the file as it was, and the PDF export, where the local accumulator becomes a Result<> that is tested with !exported. loadPatternFile's PatternFileResult goes away in favour of Result<PatternFileContent>, so the header stops including <optional>. Tests that compare an optional reason can go through a small helper that turns a Result<> into an optional QString. They should still check that the save reason strings and the load reason strings are unchanged for missing or overlong names, and that a successful save writes formatPatternFile's bytes.